The file-signing test that checks every file size with OpenSSL fails now and then on the SM2 container route. It fails on about one signature in 128, even though the agent's own verification of the same PKCS#1 signature passes. OpenSSL should accept that route's signatures every time, so the test stops flaking, and other routes should still be checked exactly as now. Also, two test files each keep an identical copy of the class that collects the agent's failure lines (record 12). It should exist once, in the shared test support, so both suites use the same code.

The SM2 container route writes its signature as a SEQUENCE of two INTEGERs and writes each half as its full 32 bytes, keeping leading zeros. DER wants the minimal encoding, and OpenSSL refuses the padded form. So whenever r or s begins with a 00 byte that is not needed as a sign byte, OpenSSL's check fails, which happens about one signature in 128. The agent's own Verify accepts the signature, so the signature itself is correct. Only its encoding is stricter than the route produces.

I don't want to loosen the OpenSSL helper for every route, because for the other routes a strict check is the point. So I'll add a small shared helper that re-encodes an SM2 signature minimally. The signing test calls it only when the route is Route::Sm2Csp and passes every other route's bytes through unchanged. The parser can stay narrow. Each INTEGER has at most 33 content bytes, so the whole value is at most 72 bytes and only short-form lengths can occur. I require the outer tag 0x30 and der[1] equal to the size minus two. Each INTEGER must have tag 0x02, a length of at most 33, and content that stays within bounds, and the two INTEGERs must end exactly at the end of the input. Anything else comes back untouched, so the verification that follows fails instead of being quietly "repaired" into a pass.

Trimming drops a leading 00 only while more than one byte remains and the next byte lacks the top bit. That keeps the one 00 needed to mark a positive number whose top bit is set, and it leaves a zero value as the single byte 00 rather than an empty INTEGER. The output is rebuilt as 0x30, then 4 plus both lengths, then each INTEGER with its length. With the 33-byte cap, every length still fits in one byte.

The second need is housekeeping. The file-signing tests and the operation-check tests each define a FailureLines class with the same body. Each one starts a trace session whose callback captures this and keeps the agent's TRACE_MSG_FAILURE lines under kTraceGuidAgent. It enables TRACE_FLAG_ERROR, starts tracing in the constructor and stops it in the destructor. I'll move it into agenttest. The declaration goes in the support header, which then needs platform/EventTrace.h for TRACEHANDLE, and the body goes here, which needs trace/Trace.h. While moving it, I'll delete copying: a copy would share the session and still hold a callback bound to the original's this, so copying can only go wrong. Both test files drop their local class and add using agenttest::FailureLines. The operation-checks file also has to include the support header. I'm also rewrapping OpenUserStore and InstallRsa to the line width, which leaves their behaviour the same.

For tests, the Sm2Csp case of the every-size signing test should now pass consistently. It would be worth pinning the helper down directly on four inputs. A padded r whose second byte is below 0x80 should shrink to the minimal form. A value whose top bit is set should keep its single 00. An all-zero half should keep one byte. Malformed input, such as a wrong outer length, an INTEGER over 33 bytes, or trailing bytes, should come back byte for byte. The existing failure-line tests in both suites exercise the moved class as they are.